When the app reports that setup is needed, it shows the property sheet and then the setup alert, but the sheet does not open on the page that matches what is missing. With no keywords configured, the user should land on the Keywords page. With no news sources configured, the user should land on the News Sources page. That way the user goes straight to the setting they have to fill in.

Today, WM_NEED_SETUP brings up the property sheet, and after the user dismisses CSetupAlertDlg the sheet is shown. The existing test checks that the sheet is visible but not which page it shows. The message's last parameter already differs by case: 1 in the existing path, and 2 for missing sources. The handler probably ignores that value when choosing the page, so the sheet opens on whatever page it defaults to or last showed. I want the handler to map that parameter to a page and select it on the sheet's book control, both when the sheet is newly created and when it already exists. The second case matters because the test sends the second message while the sheet is still open, so the selection has to change on an existing sheet and not only at creation.

The test should check that after the value-1 message the current page is the keywords page, comparing it with the sheet's keywords page accessor. This probably needs KeywordPropDlg.h so the page type converts to wxWindow. For value 2, it should check the selected page's tab text is "News Sources". The sheet may need to expose its book control and keywords page if it does not already.